The gate clerk has no way to settle a trip from inside the gate-check screen. To do it today they have to leave gate check and open the trip settlement sheet from the ticket menu on its own, which throws away the gate screen's state. The wanted outcome is that the sheet opens over the gate module. Menu rights must still apply, as they would for a normal click. When the sheet closes, the gate module must be back as it was: its name in the log, its rights, its checked menu entry and its title.

Opening a module from the menu goes through enterModule. That replaces session_.module, and closeModule then stops cardReporting_, closes the workspace and resets the window title to the station name. So if a module triggers another menu action from the inside, the outer module loses its identity and its card reporting, and the title strip shows the wrong thing afterwards. The gate window needs the sheet to open over it. It must not stop its own use of card reporting, and it must keep its log entry and rights.

Triggering the QAction itself, not constructing the sheet window directly, keeps the rights gate and the menu's bookkeeping exactly as a click would. It also means any module can reuse the same path through DeskContext. The rights gate means a missing or disabled entry simply does nothing. Around the trigger I take a snapshot of session_.module, the workspace title, and the checked checkable actions, leaving out autorunEntry_. Afterwards I put them back. With a server connection I log the outer module's entry again. Without one I copy the saved module back. In both cases its rights and addMode are restored. If nothing was open before, I just return. A nestedModule_ flag keeps closeModule from stopping cardReporting_ while the inner module closes.

The interface also needs the method added to DeskContext and overridden in MainWindow. The gate window needs an F5 handler that pauses its refresh timer around the call. A test should open the sheet from gate check, close it, and check that session_.module's name and rights, the checked menu entry, the title and card reporting are all as they were before.